During a bulk export from a CSV list, the terminal only shows a running count of rows read and files written. There is no sense of how far through the list the run is. Users of long runs want a progress bar with a percentage, so they can judge how much is left.

Today drawProgress prints "\r%ld rows read, %ld files written" to stderr. It is called from the progress callback while runBulkExport runs, and once more at the end when stderr is a tty. Counts alone cannot say how much remains, because the row total is unknown until the reader reaches the end of the file. Counting rows up front would mean a second pass over the file. A cheaper measure is how many bytes the reader has consumed out of the file size. So I give the reader a fractionRead that divides the current ftell position by the size fstat reports at open time. I clamp it to 1 and return 0 when the size is unknown. I also widen the progress callback in BulkRunOptions to pass that fraction along.

drawProgress then turns the fraction into a bar 30 characters wide, plus a rounded percentage, and keeps the row and file counts after it. The final call after the export passes 1.0, so a completed run always shows a full bar. Otherwise a last throttled update would be stale.

Edge cases: a fraction of exactly 0 or 1 must fill none or all of the bar without overrunning it. The clamp keeps the input within 0 to 1, and rounding at 1 gives exactly 30 filled characters.

The bar measures bytes, not rows, so it can move unevenly when line lengths vary. That is acceptable for a display.

A test should check that fractionRead rises monotonically to 1 at end of file and stays 0 for an empty or unsized file. It should also check that every caller of the progress callback now passes the fraction.